On the printed statistics and leaders pages the headings no longer sit over their figures once counts reach four digits, and a line of four-digit counts runs past the page edge. Each heading should stand over its own figure, with overflow continuing on a following line.

Today a statistics print layout carries one heading string, placed at a fixed print column and size (column 12 and 7.4 for batting and fielding, column 2 and 8 for pitching). The figure line is printed as plain cell text. The heading string is spaced for a fixed width of figures, so when a count grows by a digit every later figure moves right and the headings drift off their figures. A long line is never wrapped. Widening the heading string would not help, because the widths differ from grid to grid. Instead the layout gets a sample line and a list of headings, and the printer places them. The sample gives each column its narrowest width and the blanks between columns. Each column then widens to its widest figure in the grid, and a column that would pass the printable width starts a new print line under the first column.

To do this the printer must know which lines are figures. I am declaring figureFields here. It splits a line at blanks and returns the pieces only when there are exactly `count` of them and each is a number: digits with at most one point and an optional leading minus. Names, games, notes and separator rules get an empty result and print as they do now. Tests should build grids with all three-digit counts, all four-digit counts, and mixed widths. On every page they should check that the headings come in order and that each heading overlaps its own figure's column, including when the line wraps.